The dialog-fit test still builds a Qt printer and a print dialog that derives from Qt's print dialog. Printing now goes through a separate print module that wraps the printer, and the print dialog becomes a part attached to a dialog that this module makes. The fit test's print-dialog case has to open the dialog the same way the application does. That keeps the check on "every text is shown in full" testing the real print dialog, options tab included.

Today the "print dialog" case in the fit test makes a QPrinter on the stack and constructs a KXPrintDialog directly, because KXPrintDialog is a QPrintDialog subclass. It shows the dialog and clicks "Options" to unfold the tabs. It checks that a visible QTabWidget holds the options view, then runs the fit check on the dialog itself. In the print controller header, KXPrintDialog turns into a QObject that a Qt dialog owns as a child. Callers make it only through KXPrintDialog::create, which returns a Pointer, a unique_ptr to a QDialog whose Deleter takes the options tab out first. The printer also becomes a KXPrinter. So the test's direct construction and its QPrinter can no longer compile.

I will follow the pattern that runPrintDialog now uses. I make a KXPrinter through KXPrinter::create and assert that it is not null, since the module may fail to give one. I build the dialog with KXPrintDialog::create(*printer, options, nullptr, 3) and use the returned QDialog for show, findChildren, isVisibleTo and check. The QPrinter include goes and the print library include comes in.

Order of destruction matters. The dialog is declared after options and printer, so it goes first. Its Deleter then takes the options tab out while the controller is still alive, which is how the tab survives for the next print. The test should still pin down that the options tab is reachable and visible after unfolding, and that every text fits.